The inline fast path of Vector::push_back keeps re-reading the buffer pointer and the stored size, including after constructing the new element. This is the hottest append path, so it should do the minimum work, with no change in behaviour, shared buffers included.

Today push_back checks that _ptr is non-null, that *_get_size() is below *_get_capacity(), and that the refcount is 1. It then fetches the size pointer again and placement-news the element at _ptr + *size before incrementing *size. Each _get_* call goes back through the member _ptr. The T constructor runs between the read and the increment, and the compiler probably cannot prove it leaves the size header and _ptr untouched, so both are likely reloaded. I'll load _ptr once into a local and read the header through helpers that take that pointer: _size_of, _capacity_of and _refcount_of. I still need to check that these exist beside _get_size and add them if not. I'll read the size once into current, construct at ptr + current, and store current + 1 rather than doing a read-modify-write.

The conditions stay exactly as they are: a null buffer, a full buffer, or a refcount other than 1 all fall through to insert(size(), ...). A test should pin the shared case. If a copy of a vector with reserved spare room is grown by push_back or by insert, the copy should end up with capacity exactly equal to its new size. The original should keep its size, so the fast path never writes into a shared buffer.